Several test files each build the same main-window state by hand: form, record, flags, cursors, incoming image, scripted UI and fixed clock. Each then shows a waveform in its own way, and each keeps its own small helper for reading a file's bytes. The picture-export and printing tests repeat this setup in the save-as-pictures test. They also carry a private file reader. The tests should share one way to set up a window and show a saved waveform, and one way to read a file's bytes. Each test should state only what it cares about, and a change to the window's parts should not need edits in many places.

In this test file, the save-as-pictures test declares FormState, WaveformRecord, DocumentFlags, CursorPositions, IncomingImage, a ScriptedUserInterface and a FixedClock as locals. It wires them into a DocumentCommands through a brace-built parts list. It fills the incoming image field by field and calls ApplyIncoming to get a titled, saved document. The file also defines ReadFile, which reads a path into a byte vector through an istreambuf_iterator, and uses it for the BMP decode, the metafile comparisons and the PDF check. The document, clipboard and link tests do near copies of the same work. That duplication is what I want gone.

The other test files are moving to a shared test::WindowParts base, with a LinkWindowParts variant for the link tests. It holds Form, Record, Flags, Cursors, Incoming, Ui and Clock, and gives Parts() to build the document parts. It also has ShowSaved and ShowReceived to put a waveform on screen. TestEnvironment gains ReadBytes, ReadByteVector and WriteBytes. I'll use those here too and not keep a second byte reader, so this file drops its ReadFile and pulls in test::ReadByteVector by name. The iterator include then goes, and so do the FixedClock and ScriptedUserInterface includes, in favour of the WindowParts header. The fstream include has to stay, because the PDF test still writes a previous file with an ofstream.

For the save-as-pictures test I'd rather compose a WindowParts value than subclass it, since the test is a plain function with no Window struct. The picture source lambda reads w.Form, w.Record and w.Cursors. DocumentCommands takes w.Parts() and w.Clock. The incoming waveform becomes a local IncomingImage with the same time index, volt index, description and samples as before, handed to ShowSaved with the wave.zop path. I'm relying on ShowSaved doing what the old code did: placing the image as the incoming state and applying it under that file name. That needs a look in WindowParts before I trust the saved, unmodified starting state. If it also sets labels or cursors the old test left at defaults, the expected metafile still comes from SheetFromWindow on the same parts, so the comparison stays consistent.

The clock is another thing to check. This test used a default FixedClock, and the link test now overrides only Clock.Time after construction, so WindowParts may carry different defaults. Nothing here asserts on date or time text directly. The BMP check only wants black pixels in the description box, and the metafile is compared against a sheet built from the same state, so a different default date should not break anything. Still, it is worth a glance.

ReadByteVector goes through the string reader and copies into a vector. For a missing file that yields an empty vector, as ReadFile did. The PDF test's size check and the BMP decode failure path therefore behave as before. The BMP helper in the fixture only swaps its reader.

The test's assertions stay as they are and should still pin the same behaviour. Save type 2 writes TRACE.bmp as a 1-bit bitmap with ink in the description area and clears Unsaved. Save type 3 writes TRACE.wmf equal to ExportMetafile of the current sheet. A type 3 save into a missing folder throws FileError and leaves Flags.Modified set. If these still hold after the swap, the shared setup matches the old hand-built one.